The helpers that turn a block into milliseconds, BlockLengthMs for the 63 boards and for the 136 acquisition, no longer belong in how stale values get handled. They should go, along with their header entries and unit checks, so nothing keeps relying on them.

Today the 63 boards' BlockLengthMs(divider) multiplies FramesPerBlock(divider) by EffectiveDivider(divider) + 1. Its test pins values such as 1000 ms at divider 0, 1002 at 2, and 1024 at 255, 256 and -7. The 136 version computes 1000 times words over frameLength times frameFrequency, rounds up, clamps to INT32_MAX, and returns 0 when either factor is not positive. Both give a nominal block time only. The new carrier test needs a block that spans a pause in sending to count as no reading, and the failures test needs values dimmed before a receive gives up. A nominal length does not capture that, so these helpers are probably unused now. I remove them rather than keep them tested as if they mattered.

Before deleting, I still need to check the project for any caller left of either BlockLengthMs. The header comment describing it goes as well. FramesPerBlock stays, with its rule of 1000 / (d + 1), at least 2 and raised when odd. Its test keeps every divider case, including the out-of-range 256 and -7 giving 4 frames, and the UnitLabel checks stay. The 136 BlockTimeoutMs tests are untouched.